The Dice and PT control panels each carry their own copy of the close question and of the save-and-write steps, and the copies have drifted apart. Closing and saving should behave the same in both panels. In particular, a file that fails to write must leave the entry unsaved and the panel open.

In DiceControlPanel, closeCommand settles editing, then calls confirmClose, then closePanel. confirmClose has its own Save / Don't Save / Cancel switch. saveConfiguration calls markStored(saveQuickRoll()) and then rebuildNameIndex by hand. PTControlPanel repeats the same steps with its own question builder. The shared base, ControlPanelWindow, is getting closeAsking and offerEntry built on virtual settleEditing, confirmClose, closePanel and storeEntryInFile. I'll make the Dice panel override those and have closeCommand call closeAsking. I'll also move the write-mark-reindex steps into writeStoredEntry. That way storeEntryInFile (used by the save question) and saveConfiguration write in exactly the same way.

saveConfiguration keeps its early return and still enables Load List before writing. It should only call writeStoredEntry, not storeEntryInFile, because it has presumably already settled and stored the entry before the early return; that needs a look. The header declarations need override markers. Tests should pin down three things. A failed write on close keeps the panel open with the entry unsaved. Cancel keeps the panel open. A clean entry closes without any question.